When legacy volume mode is off, changing the volume or toggling mute does not reach the effect-based volume stage. It only takes effect on the output stream in legacy mode. Volume and mute changes, from setVolume, volume up/down or toggle mute, should always reach the effects layer. That way the non-legacy volume path tracks the user's settings and mute state.

Right now applyLegacyVolume reads storage::settings().playback.volume and acts in only one case: when advanced.legacyVolume is set and there is an output stream. Then it writes kVol to that stream, either 0 when muted or volume squared. Otherwise it does nothing, so with legacy mode off setVolume and toggleMute change the stored values and nothing downstream learns about it. The engine shouldn't depend on the effects code directly. It already reaches effects through EngineHooks, using applyEffectChain and removeEffectChain. So I'll add a volumeChanged hook taking the volume and the mute flag, and call it through callHook. I'll also rename the function to applyVolume, because it now does more than the legacy work.

The hook should fire on every call, not only in non-legacy mode or when a stream exists, and the effects side can decide what to do with it. The legacy branch itself stays unchanged. The app wiring needs to connect the hook to effects::volumeStateChanged. A test should check that toggling mute and setting the volume each call the hook once with the clamped volume and the current muted flag, whatever the legacyVolume setting is.